When a channel event with byte 4 equal to 0xFF has the same time as the end event, the ordering treats the two as tied. The end event can then be placed ahead of it, and the channel event falls outside the list. The end event must always sort last among events at its time.

Right now compareEvents orders by eventTime and then by kindRank, and returns 0 when both match. A channel event such as a controller numbered 255 has 0xFF in byte 4. That gives it the same rank as the end event, so with equal times the two compare as equal. A sort or insert can then leave the end event first, and whatever comes after the end falls outside the list. I could change kindRank itself, but it ranks non-notes by byte 4 alone, and the existing test expects that. Instead I add a tie-break that applies only when both ranks are 4 and exactly one of the two is an end event, using isEndEvent. The end event goes behind.

Two channel events that both carry 0xFF still compare as 0, so their relative order doesn't change. Tests should pin "5 raw b4 ff 64 00 00" as ordering before "5 end" (-1), and should still show it as equal to "5 raw e0 ff 00 00 00". To make fuzz failures readable, the harness's require should dump the resulting list, clamped to the used size, when a check fails.